The system-scope database copy can hand over a database and its log taken at different moments. It trusts the files' stamps to spot writes made during the copy, but an in-place write that keeps the size can land within one clock tick and leave the stamp unchanged. A copy made during a write must be detected as changed so a consistent pair is taken.

Today `_copyDatabaseOnce` copies the database, then the log when it is open, and decides `changed` only by comparing each file's `stamp()` with the one taken before. The stamp holds size and modification time. SQLite writes the database in place at its size, and the file system's clock is coarse on many kernels, so a write during the copy can leave the stamp exactly as it was. The copy then passes as consistent. Comparing stamps more carefully cannot fix this. The content has to be checked again. So `copyToNewFile` should also return a SHA-256 of the bytes it wrote. Once both files are copied, I reread each file's first `size` bytes with pread from the same descriptor, which leaves the position alone, and compare the two hashes as well as the stamp. A short read gives an empty digest, which never matches, so it counts as changed.

The failure path keeps the stamp-only comparison, because there is no digest to check against. The log is checked only when it is open. The header gains the private static `_unchanged` and a hook, `m_afterDatabaseCopy`, that runs after the files are copied and before they are read again. A test can use that hook to rewrite the database in place at the same size, then check that `copyDatabase` reports it as changed and discards both new files. Every caller of `copyToNewFile` has to pass the new digest argument, so I still need to look for callers elsewhere.